The depth-profile chart places each strain criterion's limits as marks at the depth where the criterion is evaluated. Today the numeric values appear only in the legend, so a reader has to match marker shapes against legend entries to know which number belongs to which mark. The values should sit on the plot next to their marks. Where two criteria share a depth, such as a distribution at the bottom of the asphalt and a fatigue threshold at the top of the base, their labels must not overlap. The legend should stop repeating the limits.

Right now depthProfileChart gives every criterion a QScatterSeries. Each series has its own shape from the four-entry shapes array and its own ink, and it holds one point per limit value at the criterion's depth. The series is named with its values and added to the chart, and its legend marker is left visible. The point labels are never turned on. The old comment gives the reason: labels beside marks that share a depth would collide. So the legend does all the naming, and the screenshot test asserts that no scatter series has visible point labels.

I want the values on the plot, and the overlap is the real obstacle. A distribution has five values side by side, and a threshold from another criterion can sit at the same depth. I'll keep the mark series as they are, with their descriptive name still there for the tooltip and the tests, but hide their legend marker. Then I'll add a separate label series per criterion that carries the values. It uses invisible anchors: marker size 1, transparent fill and border, and the format "@xPoint". The label colour matches the criterion's ink, clipping is off, and its legend marker is hidden. I'd rather have a separate series than label the marks directly, because that lets me put the anchor at a different depth than the marks. It also lets me label only the outer two values of a distribution, since five labels in a row would run into each other.

For stacking, I'll keep a list of the depths already labelled and count how many earlier criteria sit at exactly this depth. The first one anchors on the marks, so its text draws above them. Each later one is pushed down by 0.09 times its index times `bottom`, enough to clear the marks. The depth comparison is exact, which is fine as long as shared depths come from the same layer boundary. A criterion with a single value gets one anchor rather than two.

The test now needs to tell label series from mark series by whether their point labels are visible. It should expect three label series, with point counts of two and one for the first two. The first should be anchored at the bottom of the asphalt, 14 in, or 14×2.54 in metric. The second should be anchored more than 3 units below that. The existing check on the limit names stays the same.